Both the table kernel and the nearest-neighbour kernel go through a thin wrapper that only forwards PairInputs fields one by one into a long positional argument list. This adds indirection and makes it easy to swap arguments. Each stage should build its sink and call pairs directly, with no change in behaviour.

Today `table` takes a metric, A, B, D, N1, N2, d and a block range. It decides whether to stream, meaning kWidth and N1 are multiples of kLineDoubles and `streams` accepts the whole N1*N2 table. It then runs `pairs` into a StoreTable<true> followed by `streamFence`, or into a StoreTable<false>. `nearest` does the same with a KeepNearest sink over rows 0 to N1. Their only callers are probably `tableOf` and `nearestOf`, and those just unpack PairInputs and Block into these long signatures. I'll inline both bodies into `tableOf` and `nearestOf` and delete the wrappers. I'll keep the decide-on-the-whole-table comment, because it explains why every block of a large table streams.

The streaming condition must still use in.N1 and in.N2 exactly, and the fence must stay on the streaming path only. I still need to check that nothing else calls `table` or `nearest`. Existing table and nearest tests should pass unchanged. They should cover an N1 that is a multiple of kLineDoubles with a large table, so the streaming path runs, and an N1 that is not a multiple.